Code outside this source file has no way to ask whether the app runs on a smartphone. The check is private to this file, so other components can't adapt their layout or behaviour to phones. That query should be usable across the project. When no device info has been set, it should answer false.

Today device_is_smartphone sits in the anonymous namespace next to scale_value. It returns true only when g_device.is_smartphone has been set and that callback returns true. Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can call it. The simplest fix is to move it out of the namespace, next to set_device_info, and declare it in the header beside DeviceInfo. Then callers go through one function and do not reach into g_device or copy the null check. I keep the null-pointer guard as it is, so before set_device_info runs, or when the callback is left null, the answer stays false. The header comment should say that.

I should check for any other file-local helper with the same name that would now clash. A test should pin down three things. The function returns false with a default DeviceInfo. It returns true once a callback returning true is set. It returns false again when info with a null callback is set.